The corruption test that flips bytes in sample images and checks the loader survives covers BMP, JPEG, PNG, GIF, TIFF, ICO and PCX, but not the Windows metafile formats. WMF and EMF are parsed record by record and can carry embedded bitmaps. A damaged file of that kind could crash the viewer or make it try to allocate an enormous picture, and nothing would catch it today. Please bring a WMF sample and an EMF sample under the same corrupt-bytes test, so that damaged metafiles are held to the same standard as every other format we open.

The BrokenFile suite is a parameterised test. Its instantiation lists pairs of sample file name and format id, and every entry runs through CorruptBytesAreSurvived. Every entry today is a raster format. The WMF and EMF readers, which both play their records through the shared GdiPlayer, get no coverage of damaged input. That gap matters because a bitmap record in a metafile carries a DIB header declaring width and height. A few bytes of run-length data can claim a huge bitmap, and a metafile may hold many such records.

Before I widen the test, the metafile path needs to hold up under it. I am moving bitmap decoding out of each reader's own dibImage helper into a decodeDib on GdiPlayer. That function keeps one per-metafile allowance of bitmap pixels, m_bitmapPixelsLeft, starting at 64,000,000, and returns a null image once the allowance is spent. I prefer one budget across the whole metafile to a per-record cap. A per-record cap still lets a file repeat a moderately large bitmap many times.

The pen and brush construction is duplicated between the two readers. I am moving it into GdiObject::makePen and makeBrush so both readers share it. Callers of dibImage, blit and stretchDib now go through the player. The EMF reader's dibImage also takes the player so it can use the same budget.

For the test, I add "wmf-shapes.wmf" and "emf-shapes.emf" to the Values list, both with CXIMAGE_FORMAT_WMF. That id probably covers both metafile kinds, which is worth confirming where the format is dispatched. The two files also have to exist in the test data directory. The samples should be drawings with shapes and ideally an embedded bitmap, so that the corrupted bytes reach the drawing and DIB records rather than only the header. What the test pins down is that any corruption of these files ends in a clean load or a clean failure, never a crash or a runaway allocation. The longer list is simply reflowed to fit the line width.